The game only produces one 64-pixel window icon, the heroine's face in a gold ring. Desktop environments look for application icons at the usual theme sizes. Without them, menus and launchers either show nothing or stretch the one image badly. I want the art build to also produce the same icon at 16, 24, 32, 48, 64, 128 and 256 pixels. These should be plain files kept out of the archives so they can be installed as they are. The existing 64-pixel window icon must stay exactly as it looks now.

Today DrawIconAndMarker builds the icon inline at fixed 64-pixel numbers. It draws a gold ellipse of radius 31 and a dark blue one of radius 28, centred at 32. It makes a 56-pixel BustIcon of the heroine and copies it at offset 4 into a layer, keeping only pixels within 27.5 of the centre. It blits that layer over the rings and saves the result as icon.png. Every size is a literal, so nothing else can reuse the drawing. Supporting more sizes means pulling it out into a function that takes a size.

I'll scale every quantity by k = size/64. The centre becomes size/2, the radii become 31k and 28k, and the clip becomes 27.5k. Face size and offset use integer math, 56*size/64 and 4*size/64. At size 64 all of these reduce to the current numbers, so icon.png should come out unchanged. For sizes below 64 I won't redraw. A 16-pixel ring and a 14-pixel bust would probably come out as mush, so those sizes take the 64-pixel result through Scaled instead. Sizes above 64 get drawn fresh at full resolution, which keeps 128 and 256 sharp where upscaling would blur them. All the larger sizes I need (128, 256) are multiples of 64, so the integer divisions are exact. Sizes 24 and 48 go through the downscale path, so rounding there doesn't matter.

DrawIconAndMarker then saves icon.png from GameIcon(64) and writes icons/<size>.png for each theme size. The installation or packaging step probably needs a look so these files are copied into the icon theme rather than packed into an archive. A test should check two things. The 64-pixel output should match the old icon pixel for pixel. Each icons file should have the dimensions its name says.